Every call to print_gl_text ends by flushing and finishing the GL backend. This happens even for an empty string. A screen that draws several pieces of text therefore stalls the GL pipeline several times in the middle of a frame, waiting for work the frame does not need yet. Text drawing should queue its quads and return without forcing the pipeline to drain. The tests should expect that behaviour.

Today extra_functions::print_gl_text draws one strip per glyph through myglitem::draw_strip. After the loop it calls gl_backend::current()->flush() and then finish(). The finish blocks until the GPU, or a software rasteriser, has done everything queued so far. Nothing in text drawing depends on that. Presumably the frame is presented later by whatever owns the swap, so each text call just costs a full pipeline drain. With many labels per frame that adds up. I'll drop both calls rather than keep the flush alone. A flush per text call still pushes partial batches out early, and the end of the frame has to submit the work anyway. I should probably check that no caller relied on text being finished before reading pixels back. The frame benchmark renders whole frames and waits for frameSwapped, so it shouldn't care.

The AtlasText tests currently pin the old behaviour. The RESUME test expects the last recorded event to be "finish". The empty-text test expects exactly flush then finish. I'll change the RESUME test to assert that the recorder holds no "finish" event at all, using std::count, and add the algorithm header for that. The empty-text test gets renamed and now asserts that both draws and events are empty, so an empty string touches GL not at all.